Starting or resuming a converted HLS stream can crash the player. It positions the stream and then sets the speed, which is two flushing seeks in a row, and GStreamer 1.22's HLS reader can abort the process if a segment download finishes between them. A growing playlist also cannot be sought up to its newest segments, and callers have no way to learn where the seekable range really ends. Separately, a song's card shows nothing from the file's own title, artist or album tags. Playback should start cleanly at the wanted position and speed, and songs should be named properly.

Today `setRate` stores the rate and calls `applyRate`. The loading code uses seek-then-rate in three places: `resumeOrPlay` calls `seek(0)` and then `playAtRate`, and `finishResume` calls `seek(position)` or `seek(0)` before `playAtRate`. Each step is its own flushing seek, and that pair is what the HLS demuxer cannot take. I want one operation that sets `m_rate` first and then seeks, so the seek already carries the rate and `applyRate` finds nothing left to do. It should do nothing while Idle or Failed, map a rate of zero or less to 1, and clamp everything else to `minRate`/`maxRate` the same way `setRate` does. `playAtRate` then takes an optional start position and goes through this path whenever a position is known. That also lets a converted stream that opens at its newest segments begin from zero in a single seek.

For the seekable end, a seeking query on playbin gives the answer. It only means something once the pipeline has prerolled and is not mid-reload, so I return no value before preroll, while `m_reloadPosition` is set, or when the item reports itself unseekable or gives no end.

For tags, `handleTags` reads only orientation and cover right now. A file sends tags in several messages: one for the container, then one per stream. So I let the first non-empty value for each field stand, trim it, fall back from artist to album artist, and emit a signal only when something actually changed. `resetItemState` has to clear the tags, as it already clears the cover. The loading code fills the song card from these tags and uses the file's base name as the title when the file gives none. While I am there, pictures that Qt cannot decode can go through libvips.

A test should build a growing HLS playlist and check that starting or resuming plays at the chosen rate without aborting. It should also check that the seekable end stops short of the segments not yet listed.